Decoded GIFs always come back as 8-bit pictures, even when the colour table has only two or sixteen entries. Callers expect the depth to match what the table needs. The fix also touches two related problems. First, a GIF whose LZW data holds damaged codes can report a different number of frames than the decoder actually walks through. Second, writing a picture whose palette has fewer entries than its depth produces a colour table shorter than the header flags promise. Decoding should pick the smallest fitting depth, frame counts should agree with decoding, and written tables should be complete.

Right now `Decode` composes every frame onto an 8-bit picture and keeps that depth, so even a two-colour GIF comes back at 8 bpp. The composing itself has to stay at 8 bits, because frames with different tables are mixed onto one canvas. The fix belongs at the end. While composing, I track `colorsNeeded`, the largest table size any frame uses. On the first frame I also count the background index plus one, since the background fill writes that index. When composing is done, `TableBpp(colorsNeeded)` gives the target depth. If that depth is below 8, I move the composed image into a temporary with `Transfer`, copy the info across, recreate this picture at the smaller depth, and copy the indices back masked to the depth. The mask only guards: `colorsNeeded` already covers every index a frame can write. I could have measured the highest index actually used instead. The table size is the better measure, because it is what the file declares and it keeps the palette matching the depth.

The frame-data handling has its own problem. After `decoder` returns, the code currently skips the remaining sub-blocks unless the block or the input has ended. When the LZW stream held undefined codes, the sub-block chain is probably damaged too. Walking length bytes through it can land anywhere and pick up garbage frames. So I make `decoder` count the codes that exceed `nextCode` through a `badCodes` out-parameter; it still reads each such code as the one being defined. I also add `FinishFrameData`. If any bad codes were seen, it searches for the next image descriptor from the frame start with `seek_next_image`. Otherwise it skips sub-blocks as before, which also steps past anything that follows the end code.

`get_num_frames` now has to follow exactly the same path, or the frame count and the decoder will disagree. At the moment it just reads the code-size byte and skips the sub-blocks. Since the decision now depends on whether bad codes show up, counting has to run the decoder over the data too. I let `out_line` accept an iterator with a null picture, meaning "count only": it decrements `row` and returns -1 once the rows run out. Interlaced and plain frames both emit one line per row, so the stopping point is the same either way. A frame that fails `FrameFits` is still skipped the old way. A fitting frame that fails with `kBadCodeSize` or `kNoMemory` is still counted. From there I seek just past its code-size byte and skip its sub-blocks so counting can go on, even though decoding would stop at that frame.

`PutColorTable` writes `GetNumColors()` entries, while the header flags promise 2^bpp. Palettes trimmed below their depth can exist: a quantised JPEG picture's palette now holds only the colours the library chose, and such a picture may later be written as a GIF. A short table shifts every byte that follows it. So I write 1 << GetBpp() entries; past a trimmed palette those come from `GetPaletteColor` and, going by the comment I'm adding there, read as black.

`HandBuiltTwoByTwo` currently asserts 8 bpp. It should expect 1 bpp and two colours. A new test should build the tiny GIF under global tables of 2, 4, 8, 16, 32 and 256 entries and pin the depths at 1, 4, 4, 4, 8 and 8, with pixel indices unchanged.

More tests are worth adding. A GIF with a corrupted LZW stream followed by a valid frame should report the same frame count that decoding reaches. A picture whose palette is trimmed below its depth, once encoded, should read back with a full table.